getEllipsoid fits only a spheroid. It has one apical radius and one shape factor, so an astigmatic cornea or cap comes back as a single averaged radius, and the toric part is lost. I want the fit to recover a general ellipsoid cap. That means the apex and tilted axis, two apical radii along the principal meridians with the flatter one first, a shape factor for each meridian, and the direction of those meridians. Two kinds of surface must still come out right. A true spheroid should report equal radii and equal shape factors. A toric cornea that is symmetric about z should keep an upright axis and not turn into a spheroid lying on its side.

Right now the header says getEllipsoid fits a spheroid with apex, tilt, r0 and p. It needs at least 7 usable points. It puts r0 and p in result[0] and result[1], the equal transverse semi-axes r0/sqrt p in 6 and 7, r0/p in 8, and leaves 24..26 at zero. Failure code 3 covers a shape factor or apical radius that is not positive. With only one radius there is no room for astigmatism, and a biconic cornea gets an r0 somewhere between its two radii.

I'll describe the surface as a cap, k1 x² + k2 y² + q s² − 2s = 0, in a frame rotated about the apex. That adds one curvature and one in-plane rotation to the spheroid's unknowns, so the minimum rises from 7 to 9 points. I'll keep the 27-slot layout and put the new meridian data in it. Slots 0 and 1 become r1 ≥ r2. Slots 6 and 7 become the two transverse semi-axes. The columns of the rotation matrix in 9..17 then carry the principal meridian directions. The shape factors p1 and p2 go in the spare 24 and 25, and 26 stays zero. Code 3 widens to mean not a cap facing up: a curvature or shape factor not positive, or az not above 0. This moves p out of result[1], so every caller that reads slot 1 as a shape factor needs checking, and the existing spheroid test has to change to expect r0 in both 0 and 1 and p in 24 and 25.

The edge cases are a true spheroid, where the meridian direction is arbitrary, and a toric cornea symmetric in x and y, where a spheroid lying on its side fits almost as well and the solver could drift to it. The tests should recover a tilted, decentred astigmatic cap: both radii, both p, the axis, the apex, and the flat meridian's direction up to sign. A further test should check that the toric cornea keeps its axis upright over more than one sampling extent.